When a request slip is posted, every stock card line asks the server for the current time separately. That costs a round trip per line, and lines from the same pass can end up with slightly different timestamps. All lines posted in one pass should carry a single server time, read once.

Right now, in postRequestLines, the steps.post callback calls GetServerDate() inline for each line it hands to AppendStockCard. A slip with many lines therefore queries the server many times. The stamps can also drift across a second boundary, so lines that belong to one posting no longer share a time. I'll keep a postedAt string next to the items cache, clear it in preparePass, and fill it lazily the first time a line is actually posted. After that, every line in the pass reuses it. The unit-dose posting path does the same thing, so I'm changing it in parallel.

I'm not reading the time in preparePass. A pass that posts nothing should not hit the server, and reading it lazily also keeps the stamp close to the moment of the first write. Clearing it per pass means a retried pass gets a fresh time and doesn't reuse a stale one. The empty string works as the "unset" sentinel, assuming GetServerDate() never returns an empty string. That still needs a check. A test should post several lines in one pass and assert that they share one timestamp. It should also check that a second pass reads the time again.